The JSON reader now stores a "\u0000" inside a string as the two bytes 0xC0 0x80 instead of a raw NUL. When such a value shows up in `rpc_clean`'s sanitized diagnostic text, it should read as one `?` like any other control byte. Today it passes through as raw, invalid bytes.

Right now `rpc_clean` copies at most 95 bytes into the 96-byte buffer, which is `sizeof buf - 1`, and then terminates it. Each byte below 0x20, and 0x7f, becomes '?'. Everything else, including bytes from 0x80 up, is copied unchanged. Before, an embedded NUL would have turned into '?'. With the reader's new two-byte NUL, the pair 0xC0 0x80 slips through untouched, and that is an overlong sequence no UTF-8 consumer accepts.

A plain `std::transform` maps one byte to one byte, so it cannot fold two bytes into one. I'm replacing it with an index loop that keeps separate input and output counts. When it sees 0xC0 and the next byte exists and is 0x80, it skips one extra input byte and emits a single '?'. A lone 0xC0 never starts well-formed UTF-8 either, so it also becomes '?'. The bound still depends on the output count `n`, so the terminator still fits. The lookahead `i + 1 < text.size()` keeps a trailing 0xC0 in range. Tests should cover a pair in the middle of the text, a pair at the end, a lone 0xC0, and a text long enough to hit the cap.